The Postgres, MariaDB and SQLite catalog readers each carry their own copy of the same code. Each has a helper that reads every row of a query, and each builds its own name-to-position map and per-table result vector before filling in columns, indexes and triggers. The copies are identical and have to be fixed in three places when any one of them changes. I want this row reading and table placement to live in one shared spot that all three adapters use. The catalog output and the cancel and error results must stay exactly as they are today.

Right now the Postgres catalog file has its own `ReadAll` in an anonymous namespace. It executes the query through `session.ReadResult`, fetches rows until `DbResult::kNoData`, and reads a fixed number of text columns into a `CDbRow`. It returns the first negative result it meets and turns a false answer from the handler into `DbResult::kCancelled`. `ReadCatalogTables` then builds an `unordered_map` from table name to index, plus a `std::vector<CCatalogTable>` with each `m_name` already set. Every query callback looks up `row[0]` in that map and skips the row if the name is not one of the requested tables. The MariaDB and SQLite adapters have the same `ReadAll` text and the same map setup. That duplication is the problem.

I'll move `ReadAll` into a shared `CatalogRows` header as `CatalogRows::ReadAll`, keeping its signature and behaviour. The name-to-table bookkeeping goes into a small class, `CCatalogPlaces`, built from the names. It offers `PlaceOf` (index, or negative if unknown), `Find` (a pointer to the table, or null), `At(i)`, and `Take()` to move the vector out at the end. The other approach the code suggests is to share only `ReadAll` and leave each adapter with its own map. But SQLite keeps side vectors (`columns`, `segments`) indexed by position, and Postgres keeps `askDriver`. So a shared type has to give back a position as well as a table pointer. That is why both `PlaceOf` and `Find` exist, not just one.

In Postgres the column callback needs the position, because it sets `askDriver[place]` and appends to that table's `m_columns`. So it uses `PlaceOf` and casts to `size_t` once the value is known to be non-negative. The index and trigger callbacks only touch the table, so `Find` fits them. The final loop walks `read.At(i)` in name order, and the output is `tables = read.Take()`, assigned only when `result` is not negative. The primary-key query doesn't look up the map at all, so it only switches to the shared `ReadAll`. Progress reporting through `CCatalogPhaseProgress::Reached(row[0])` stays unchanged.

There are some edge cases to watch. Rows for tables that were not requested must still be skipped quietly. If `names` contains a duplicate, the old `emplace` kept the first position, so `PlaceOf` should also resolve to the first one so results land in the same slot. Case matters too. The MariaDB comment says the server orders names ignoring letter case, but the lookup itself was an exact-match map, so `CCatalogPlaces` must keep exact, case-sensitive matching. `Take` is called once and only on success. On failure the caller's `tables` stays untouched, as it does now.

Beyond this file, I need to add the new header and its implementation to the build, and switch MariaDB and SQLite over. MariaDB no longer needs `<unordered_map>`. In Postgres and SQLite, other maps still use it (`keyIndexes`, `primaryKeys`, `triggers`), so those includes stay. The anonymous namespace in Postgres still holds `IsTrue`, so it stays too. `std::function` was pulled in for the local `ReadAll`, and the shared header should provide it.

For tests, I want a direct check of `CCatalogPlaces`: an unknown name gives a negative `PlaceOf` and a null `Find`, duplicates resolve to the first position, case is matched exactly, and `Take` returns tables in the order of `names` with their names set. For `CatalogRows::ReadAll`, a fake row source should show that a false from the handler gives `kCancelled`, a column read error is passed through, and `kNoData` ends with `kOk`. An adapter-level test should confirm each catalog's output is unchanged.